xrdconvert and xrdfit each walk their command line in their own way. Each has its own outcome enum, its own result struct, its own usage-error helper, and its own list of options that take a value, which has to be kept in step with the code that applies them. Adding an option means editing several places in one tool, and the two tools can drift apart on details like "--", "--opt=value" or how --help wins. I want both tools to share one command-line walk and one set of outcomes, so new options such as `--regrid` are cheap to add. Existing behaviour and error messages must stay the same.

Today the convert side declares `enum class CommandLine { Convert, Help, Version, UsageError }` and a `ParsedCommandLine` struct that holds the options and an error string. The fit side has a parallel `FitCommand` with `Fit` in place of `Convert`, plus `ParsedFitCommand`. Both files carry a `usageError` helper that builds a failed result, a `takesValue` predicate naming every valued option, and an `applyValue` chain of string comparisons. On the convert side, `--from`, `--block` and `--bin` repeat input handling that fit already reaches through `isReadOption` and `applyReadOption`.

Keeping two enums and giving each a type alias would hide the names but not the duplication. The parsing loops would still be separate. A single walker templated on the options type, with one result type and one outcome enum, lets each tool describe its options as rules: a name, whether it takes a value, and how to apply that value. For that to work, the outcome cannot be named after either tool, so the "go ahead" case becomes a neutral `Run`. Convert's `ParsedCommandLine` then becomes an alias of the shared result over `ConvertOptions`. Convert's input fields fold into the shared import request, so the two tools read files the same way.

The rules differ per tool, and the walk must respect that. Fit refuses an empty value with "<option> needs a value", so I wrap each fit rule to keep that check. Convert has no such blanket check, and its own messages must survive word for word. One example is "--title holds at most 98 characters": a 98-character title is accepted, 99 is refused, and a title with a newline gets "--title must be a single line". The test expects "a.xy --to wyr --help" to give Help. The "wyr" there is probably not a valid format list, so the walk must let a later --help override an earlier bad value, not stop at the first error. It must also keep `--version` ahead of the files, and treat "--" so that "--odd.xy" and "-" after it become plain files with no option set.

Beyond the two parsers, both `convertMain` and `fitMain` switch on the outcome, so their cases need the new enumerator names. `Convert` and `Fit` both become `Run`.

The convert option tests should keep their present meaning and only spell the outcomes in the shared enum. Options placed anywhere with either value form should still give `Run`, and `--help`/`-h`/`--version` should still win. Every listed usage error should still yield `UsageError` with its exact message. Those tests are what show the rewrite kept behaviour intact.